The player's tests only type keys before the song starts, with standard output going to a file. Nothing checks what a voice key does while the song is actually playing. I want a test that presses a voice key mid-song, captures everything the player writes to standard output, and confirms two things. First, every sample before the key is exactly what the library renders unmuted. Second, from some song frame on, the output matches the library's rendering with that voice muted. Muting is the main interactive feature, and mid-song timing is where it could quietly go wrong.

Today `OnTerminal` always starts the player through `PtyProgram` with standard output redirected to a file in the temp directory. `PtyProgram`'s constructor opens that path in the child and dups it onto descriptor 1. This works for keys typed up front, as in `KeysMuteSeekAndSkipFromTheFirstSample`. For a key pressed during playback it gives me nothing to anchor on. The player writes to a file as fast as it renders, so by the time the test types a key the song may be half done or finished. I would have no idea which output samples came before the key was read.

The anchor I want is back-pressure. If standard output is a pipe and nobody reads it, the player eventually blocks in a write once the pipe is full. At that moment every byte sitting in the pipe was produced before the key can be read. A key typed then is read at or after those samples. Sleeping a fixed time before typing would give no bound, and a file never blocks, so a pipe is the natural choice.

`PtyProgram` needs a pipe mode. An empty `standardOutput` will mean "make a pipe". I create it before the fork, give the write end to the child as descriptor 1, and close the write end in the parent so that reading reaches EOF when the player exits. The read end is kept in a new `pipe_` member, exposed through `OutputPipe()`, and closed in the destructor. `OnTerminal` gets a `pipeOutput` flag that passes an empty path instead of `File("stdout")`, defaulting to false so existing callers are unchanged. The test runs with `-o -`.

To tell that the pipe is full, I poll `FIONREAD` on the read end every 10ms while calling `ReadFor` to keep the terminal side drained. I treat 20 consecutive unchanged counts as full, under a 20-second deadline. The count must exceed 44, the WAV header, or there is no audio before the key. Then I type "2", read the pipe to EOF, wait for a clean exit, and parse the bytes with `WavSamples(..., false)`. That is probably the lenient form, because a header written to a pipe cannot be patched afterwards.

The exact point where the mute lands is not known. The player may hold rendered audio beyond what is in the pipe, and it probably applies mutes on song-frame boundaries. So the test does not demand one frame. The heard output must match `Library(a)` in length and must differ from it, which proves the key did something. The first `(queued - 44) / 4` stereo frames, at four bytes each, must be identical to the unmuted render. After that I search song frames of 960 samples, starting at the one containing the key position and stopping below 300. For each candidate I open the song with `qrt_open`, render up to that frame, set mute mask `1u << 1`, and render the rest. The test passes if any candidate reproduces the heard samples exactly.

What this pins down is that nothing before the key is touched, that the mute is exactly voice 2 and nothing else, and that it takes effect cleanly at a frame boundary and persists to the end. The upper bound of 300 assumes the song built by `LivelySong(4, 300, 15)` is 300 frames long, which I should confirm against that helper.